Writing long names into a field is slow because the writer handles text one byte at a time, even when it is plain printable ASCII. Appending should be faster for ordinary text. The written bytes, truncation point and return value must stay the same.

Right now `field_writer::append` walks the text byte by byte. Each byte is checked, and a control character or 0x7F is written as a space through `put(" ")`. Other bytes probably go through their own per-byte or per-sequence handling. For names that are almost all printable ASCII, this means many tiny `put` calls. That is the cost I want gone, along with the other scanning work being sped up elsewhere.

My plan is to scan ahead for a run of bytes in 0x20 to 0x7E and copy that run with one `put`. Control characters and higher bytes still fall through to the existing path. The fast path must stop at the limit exactly as the slow path would. I take room as `size_ - used_ - 1`, clamped to zero, which keeps one byte in reserve. If the run is longer than room, I copy only the part that fits, set `full_`, and return false. ASCII can be cut at any byte, unlike multibyte sequences.

I still need to check that the old path stopped at the same byte and also set `full_`. I also need to know how `put` behaves with an empty substring when room is zero. Tests should cover:
- mixed ASCII, control and non-ASCII text giving output identical to before
- a run that ends exactly at capacity
- a run cut one byte short
- the return value and the full state in each case